The CLI treats any target that starts with a letter and a colon as a Windows-style drive path. On a Linux host, "t:y.txt" is a plain file name in the current folder, and "q:/a.txt" is a file inside a folder named "q:". Both get misread as drive paths. The result is a wrong target or a "no drive holds" usage error. A target should count as a drive path only when its letter is a drive the program knows and the colon is followed by a separator or by nothing. Everything else should resolve as a host path relative to the current folder.

Today programPath decides "Windows-style" from the first two characters alone: an ASCII letter, then ':'. Nothing checks what follows the colon or whether the drive table has that letter. So a host file literally named "t:y.txt", or a folder named "q:" with no drive Q behind it, never goes through the host-path route. These names are legal on the host, and users can reach them by typing a relative path, so the CLI should handle them.

My plan has two conditions. First, the colon must be the end of the target or be followed by '\' or '/'. That keeps "T:", "T:\d\a.txt" and "t:/d/a.txt" as drive paths and drops "t:y.txt". Second, the drive table must map the prefix, which I check with fs.drives().toHost on the first two characters. For that, programPath takes the host file system rather than the abstract one. I prefer asking the table over hard-coding letters because the table is what actually defines the drives. One edge case stays an error: "q:\d\a.txt" has no drive Q, but a host name cannot contain '\', so it should still fail with status 2 and "no drive holds 'q:\d\a.txt'" plus the usual --help hint. Callers of programPath may need a look to confirm they pass a host file system.

The test I want is table-driven and runs from a temporary current folder d. "t:y.txt" and "q:/a.txt" each rename to x.txt in place, the latter inside d/q:. The drive forms "T:\d\a.txt" and "t:/d/a.txt" still work. The backslash case leaves a.txt untouched and produces the exact error text. Each row restores the saved folder with fchdir and deletes d, so the rows stay independent.